The configuration record lives under the ui namespace, but it is not a user-interface concept. The video mode code, the sound module, the settings screen and the benchmarks all depend on it. Callers reach into it with raw byte offsets and decode the packed values themselves, for example working out the baud rate from the top bits of a byte or testing whether the blip or talk flags are nonzero. The record should become part of the core layer and answer those questions itself, so each caller stops duplicating the bit layout. The sound tests have to follow the move.

Today Sound keeps a reference to a ui::ConfigRecord. In sweep it returns early when byte(kBlipOff) is nonzero, and in say it returns early when byte(kTalkOff) is nonzero. VideoModes reads and writes byte kPlanes directly. The settings display decodes the baud code with arithmetic on the raw byte, searches the framing byte among its codes, and passes raw words and bytes to pick. The record sits in the ui layer even though video, which sits below ui, depends on it. That dependency points the wrong way, and it is the main reason to move the class.

I'm moving config_record into core and renaming the namespace from veldra::ui to veldra::core. I'm also adding meaning-level accessors so callers stop depending on offsets: tones_on, voice_on, planes/set_planes, baud_rate/set_baud_rate, parity, character_scale, printer_model and so on. The alternative is to keep the type where it is and add an alias in ui. That would keep the layering tangle alive, so I'll update every user to core::ConfigRecord instead. In the settings code, pick gets an enum overload constrained with std::is_enum_v. It casts to int and reuses the existing bounds check, so enum values still fall back to "" when they are out of range.

Edge cases to watch. baud_rate switches on baud_code() >> 5 and maps 4, 5, 6 and 7 to 1200 through 9600. Anything else is NotSet, and the settings screen then turns NotSet into index -1. The old formula gave negative indices there too, so pick still returns "". set_baud_rate has to produce 0x80 + 0x20*(n-1) so that the two directions match. parity only returns the three known framings and treats everything else as NotSet. The settings screen casts that value back to a byte before searching kFramingCodes, so its fallback index has to stay consistent: framing < 3 picks a text, anything else gets "Parity not set". I need to confirm that NotSet's value does not collide with a real framing code. Defaults stay the same: reset_to_defaults still sets kTalkOff to 1 and kPlanes to 1.

Beyond this test file, the line editor and menu tests, the benchmark rig, Settings::load and sanitize, VideoModes and Sound's constructor all need the new qualified type. The header include path changes to core/config_record.h, and the build file probably needs the moved source listed under core. I should grep for any remaining ui::ConfigRecord.

In the sound tests the behaviour being checked does not change. The tests still set kBlipOff and kTalkOff through set_byte, which confirms that the new tones_on and voice_on read those same bytes. Blip off silences blip and blop but not speech, talk is off by default, and only letters and digits are spoken. A separate test should round-trip set_baud_rate and baud_rate for every rate.